The main window class keeps all document state, options, search memory, menu items and controls as loose public members. Tests and other code read and write any of them directly, including ticking menu check marks by hand, so an option's value and its check mark can disagree. I want the state grouped by what it belongs to (document, options, search memory, menus) and reached through the window, with options as the source of truth for check marks. The toolbar, status-bar, editor and context-menu tests should keep checking the same behaviour through that narrower surface.

Today these tests reach straight into FrmMain's public members. They use h->TextBlock, h->Toolbar1 and h->StatusBar1 for the controls, h->TextChange, h->UserChangeOptions and h->TextAlign for state, and h->mnuTextInf, h->mnuPopUp and h->mnuGT for menu items. To put the window into "information on" or "no tooltips" mode, a test calls setChecked on the menu action itself, so the check mark is the only record of that option. That is the coupling I am removing. The window header is being reshaped to give out document(), options(), searchMemory() and a read-only menus(), plus textBlock() and toolbar() getters, so every one of these accesses has to move.

The option case needs the most care. Once check marks are shown from the options and not owned by the actions, a test that ticks mnuTextInf directly no longer sets up what the code reads. So in NeitherMarkLeavesTooltipsAndStatusAsTheyWere and InformationChoicesAreARadioPair I set options().TextInf and options().NoToolTip and then call ShowOptionsInMenus so the marks follow. I call it after each assignment, keeping the same two-step order as the old pair of setChecked calls. A single call at the end would probably do as well, but I would rather not change the setup order in the same step.

For the view toggles, the case table holds pointers to members. Those members now live in the menu tree, so the pointer type becomes QAction* MenuTree::*, and the test dereferences it through h->menus(). menus() returns a const reference, but the members are QAction and QMenu pointers, so calling setEnabled, isChecked or close through them still works. That is all the context-menu tests need. The toggles still flip the mark and set UserChangeOptions, and that flag now sits in options(), so the before and after checks read it there.

The toolbar and status-bar visibility test switches to toolbar() and statusBar(). I expect statusBar() to be QMainWindow's own accessor and not a new getter, so I still need to confirm that the window installs its status bar that way. Otherwise the test would be watching a different widget from the one mnuStatusBar_Click hides. The tooltip helper near the top and the loop that spoils every tooltip both go through toolbar()->widgetForAction with no other change.

Everything else is a mechanical rename with no change to what is asserted. Document flags go through document(), alignment and UserChangeOptions through options(), and editor text and selection through textBlock(). Separators and unknown keys must still leave the text, the selection, the clipboard, TextChange, UserChangeOptions and TextAlign untouched. Copy All must still select everything and copy it, whichever line endings the clipboard gives back. Each button must still run its own command. A sibling test file that drives buttons against menu items gets the same treatment: its choose helper takes a MenuTree member pointer and its scene setup writes through document() and searchMemory().

What these tests should pin down is that behaviour is unchanged by the regrouping. The information and no-tooltip choices must still behave as a radio pair whatever the starting combination, including both on and both off, now that the combination is set through the options. The view toggles must still invert their mark and record that options changed. Opening a context menu must still refresh which items are enabled, even after a test has left an item in the wrong state.